Today, once an import in the import window starts, the planner cannot stop it. Pressing the import button again does nothing, and closing the window is ignored until the whole import finishes. On a large file, or on a source database that is slow or unreachable, that means sitting and waiting. The planner should be able to stop a running import from the import button, and closing the window should stop the import and then close it. There is a second problem: picking as a source a database file that the program itself keeps open has to be refused with a clear message.

Right now the header's own comment says a second start and closing the window wait for the running import. The code matches that. `cmdImporta_Click` simply returns while `m_importing` is set. `closeEvent` ignores the close, and `reject` does nothing while importing. The import loops have no way to be told to stop, so I need a cancel token that the window can reach. I'll add a forward-declared `ImportCancel`, held as a `m_cancel` pointer that is set only for the length of `runImport`. A scope guard clears it so it never dangles. A private `stopImport` requests on it when it exists. The import lock must leave the import button enabled and relabel it "Interrompi" meanwhile, then restore the caption afterwards.

Closing is trickier. The window cannot close under a running loop that still uses its recordsets and progress bar. So `closeEvent` and `reject` will set `m_closeAfterImport`, request the stop, and ignore the close. When `runImport` unwinds, it checks the flag, resets it, calls `reject()` and skips the counts message. Database imports may block on counting rows. So I'll expose `countPatienceMs`, which defaults to the loops' value and which tests can shorten. While there is no count, the bar runs indeterminate.

For the source check, I'll add an `openDatabases` callback to `ImportTables` and a helper, `isProgramDatabase`. The helper gathers those paths plus each target connection's `DataSource()`, then compares them with `FileReplace::sameFile`. The caller in `cmdSelDatabase_Click` applies it only to SQLite sources. The callback can be null, so the helper has to cope with that. Tests should pin down three things: a stop requested from `onRowProgress` ends the import with the interruption reason, a close during an import closes the window afterwards with no message, and choosing an open program database is refused.